Today every part of the loader is a public member: the arenas, name tables and diagnostics, and also its loading modes such as lax, limits and version. Any caller or helper can therefore change a mode in the middle of a build. The set under construction should be exposed apart from the loading state, so code that only fills the set cannot change how loading behaves.

The helpers `uses_of` and `groups_of` take a `Loader&` and reach into `types` and `attribute_groups` for an owner's attribute uses or attribute groups. Helpers like these are the reason the loader exposes every member, modes included. I'm splitting the loader into the model set under construction (a `Draft` deriving from `model::Schemas`, with fixups, diagnostics and the simpleContent pairs) and the loading state. `Loader` inherits both privately. These helpers only touch arenas, so they should take `Draft&`, as `owner_list` and `Pin` will. A `Loader` won't convert implicitly to a private base outside its own members, so I need to check each call site. Calls from inside loader members should still work.

I'm not keeping public fields and just documenting them, because privacy lets the compiler enforce the split. The settings now go in through a `LoadSettings` constructor instead of being assigned after construction. The comment about refetching after nested reads still holds, because the arenas can move. Tests should read through `draft()`/`state()` or the probe, and their dumps and diagnostics should come out the same as before.